When a port name such as COM3 does not reach the adapter the user expects, there is no way to find out why. Nothing tells them which path the name resolved to, whether the environment, a map file or the fixed default chose it, or whether a device is really there. Nothing lists the serial devices the system has either. We need a way to describe a port name and to list the available devices, with their USB details and the names that lead to each. It must never open a device, so it cannot disturb a transfer in progress.

Today resolution already follows a fixed order: the environment, then the user map, then the system map, then the fixed ttyS name. The existing Resolution test only checks the final path string for each port number. Nothing records which rule produced the path or which map file it came from, so a description could only repeat the path. The first step is for the result of resolvePort to carry a rule (Environment, UserMap, SystemMap, Fixed) and the map file that supplied the entry. The mapFile stays empty when no file was involved. The C layer can then turn that rule into its own rule codes.

The second need is to say what a path actually is without opening it. I want a describePath that takes the path plus a SystemRoots pair (a sysfs folder and a dev folder). From the file system entry and the matching class/tty entry in sysfs, it reports a DeviceState: Present, Missing, NotDevice or NoHardware. It also fills DeviceDetails: kernel name, USB flag, vendor and product IDs, manufacturer, product, serial number, driver, and the by-id link. I could reuse QSerialPortInfo, which the C layer already includes for GetUSBPort. But it probably reads the real system and cannot be pointed at a temporary tree, so the code would be untestable without hardware. Injectable roots let a FakeSerialSystem helper build the system under a temporary folder instead.

Several edge cases need care. A ttyS node with no UART behind it must read as NoHardware, not Present. An onboard UART should name its own driver ("serial" in the fake tree) rather than the serial core. A virtual console like tty1 exists, but it is not a serial port, so its kernel name stays empty. A by-id name for an unplugged adapter is a dangling link and must count as Missing, not NotDevice. A regular file is NotDevice. For a non-USB device, vendorId is -1 and the manufacturer is empty. The C layer turns those empty strings into NULL.

Listing devices has its own trap. The by-id link and the ttyUSB0 node lead to the same device, and two port names may both point at one pseudo-terminal. So listDevices takes the roots plus a resolver callback and keys each device by its real path. It then gathers every port number that resolves there, so a device never appears twice. Devices with NoHardware or Missing states drop out. A terminal reached only through a port mapping still appears, because the user mapped it deliberately.

The resolver passed in from the C side should swallow map warnings. SendData and SetComParam remain the calls that report malformed lines, and a description may be requested often. Beyond this test file, the work needs a DeviceScan header and source, the FakeSerialSystem test helper, and the Resolution struct extended with rule and mapFile. It also needs the C entry points with malloc-owned strings and matching free functions, header documentation including the VELLPORT_SYSFS_ROOT and VELLPORT_DEV_ROOT variables, and C interface tests.

Here I pin down three things. First, the rule and map file for ports 3, 1 and 4, and that setting environmentValue switches port 3 to the Environment rule with an empty file. Second, a parameterized describePath table over the fake system: USB via by-id and via node, ttyS0 without UART, ttyS1 with driver, tty1, missing ttyUSB7, dangling by-id, and a regular file. It checks state and details, including 0x0403/0x6001, FTDI, A12345 and the real path. Third, a listDevices case that expects exactly three entries: ttyS1 for {2}, the adapter for {3, 4} carrying its by-id path and product, and the terminal for {5, 9}. A size check catches a device listed twice.